When the command-line latency sweep hits a device fault, every remaining run at that setting still counts, and the per-setting summary cannot say that measuring stopped early or why. The summary's figures also come from the sweep tool's own arithmetic, not from the main application's statistics. The sweep should end a setting at the fault, keep the earlier results, report how many runs were asked for against how many were made and the reason, and give statistics that match the main page.

Today SettingSummary::of takes a rate, a buffer size and a vector of RtlResult. It works out min, max, mean and sample standard deviation itself, dividing by n − 1, and converts to milliseconds with its own toMs. The summary has no notion of runs asked for versus runs made, and no reason for ending early. The sweep now stops a setting when the device dies, so the summary needs the LatencySweep::Setting as a whole: its results, runsAsked and endedEarlyBecause. The numbers should come from SeriesStatistics::of so the CLI and the main page cannot drift apart. I am dropping the hand-rolled loops and toMs rather than keeping them next to the core's version. I am also widening reportedRoundTripSamples to juce::int64, and I am replacing validRuns > 0 with a hasFigures() helper that reads statistics.numValid.

The JSON has to stay compatible. "runs" becomes statistics.numMeasurements, meaning runs actually made. I am adding "runsAsked". "endedEarlyBecause" is null when every run was made. Minimum and maximum stay integers, and the latency figures stay null when nothing was valid. SweepReport's summary table has to read m.statistics.samples and m.statistics.milliseconds. The early-end notes belong in the report too. Tests should check that a fault during run 3 of 1000 leaves two kept results, that the summary shows runsAsked as 1000 with runs at 2, and that the reason appears in the summary.